When the user presses Reconnect or Unblock on the home screen's block notice with the keyboard, the notice or that button can disappear while it still has focus, and keyboard focus is lost. Focus should move to the next sensible control instead, so keyboard users keep their place.

Right now renderBlockNotice hides blockNotice_ once the block is gone, and it hides unblock_ when the state is no longer blocked. It does nothing about focus. A keyboard user who activates Reconnect ends up with no focus once the tunnel connects, and Tab starts from nowhere. placeParts already preserves focus when parts move, and it reads the focus through the toplevel window. I'll pull that lookup into a small focused() helper and reuse it here. I'll record the focus before anything is hidden. If the whole notice goes and focus was inside it, focus moves to the connect button. If only unblock_ goes, focus moves to blockReconnect_.

I'll also stop desensitising blockReconnect_ while busy. The notice hides after the reconnect succeeds, so making the button insensitive would probably drop focus early, before the notice goes.

The home-screen test should grab focus on the reconnect button, click it, wait for the connected stage, and then check that the window's focus is the connect button.